The transfer test fixture builds its installations by hand. It enciphers each master password itself and assembles each login record from low-level pieces. Other store tests already build masters and entries through shared helpers. This fixture should use those same helpers so the tests read alike. A change to the record or master format should then need fixing in one place, not in every fixture.

Right now `Installation` sets `ActiveMaster1` and `ActiveMaster2` by calling `Crypt().Encrypt` with `Master::kPassPhrase`, which is why it pulls in the crypto header. `add` builds the record with `MakeRecord` from the login, the description and `*EncodePasswordField(password, state.entryKey())`. That repeats knowledge the shared fixture helpers already hold. `Entry(id, login, password, key)` is used in the login store tests to build encoded records, and I expect a `MasterValue` helper sits beside it to produce an enciphered master. I'll switch to `MasterValue(master1/2)` and drop the crypto include.

For `add`, I'll call `Entry(0, login, password, state.entryKey())` and then set `Description` through `FitText`, since `Entry` probably fixes its own description. I pass id 0 because `Addlogin` assigns the real id, but that assumption needs a check. `CaseSensitive` and `RequireSpecial` stay set as before. I'll also shorten the `TransferFixture` comment. The transfer tests themselves should pass unchanged, and that is the check that the helpers produce the same masters and records as the hand-built ones.